Back-to-back Updater runs in this timing harness are unreliable. When one update finishes, its module drops the link and restarts after REBOOT. The next run can start while that module is still away and then fail or be mistimed. Runs should begin only after the modules are back, and the wait must not count in the measured wall time.

At present Run builds the argv from UPDATER_BIN, the caller's args, the store path and the update URL, then launches the updater and returns its wall time, or a negative figure when it failed. Nothing separates one run from the next. An update ends when its module drops the link to reboot, and modsim by default brings it back about 300 ms later. So a run that starts right after another one can find the module gone, which shows up as a spurious failure or a skewed time.

The simplest fix is a fixed pause at the top of Run, before any timing starts, so every run, including the first, sees modules that are back up. I'm doubling the simulator's default to 600 ms for margin. Polling the module until it answers would be tighter, but it needs a probe this harness probably doesn't have, and a constant is easy to tune. The pause is a named constant, and I need to include <thread> for sleep_for. A test should check that consecutive runs succeed and that the reported time leaves out the pause.